When an action carries a large author text into a script, the whole text is first converted to UTF-16 and then copied again into the command line. A value can be an entire loaded file, so this doubles memory use and can fail. The text should reach Kesto without ever being held whole in UTF-16.

Today the header offers sendScriptToRectangle and runHostScript. Both take a finished std::u16string. So executeSet, executeItems and executeGoSub each read the parameter into UTF-16, fill it into the script with fillScript, and the result is converted back to a host string for Kesto. With a set value that is a whole file, that means several full copies. I want two header entry points that take the script already split into pieces around the text hole, plus the text as Kesto's own HostString. They write the command line straight into the host string, converting the text piece by piece. sendScriptAroundHostText escapes the text, as the rectangle path does today. runHostScriptAroundHostText inserts it verbatim, matching GoSub's HoleFill::verbatim. If the line cannot be had, nothing is sent.

The pieces come from fillScriptPieces, with sendActionScriptAround on the action side. Piecewise conversion must not split a multibyte character. The ANSI helpers that find whole-character boundaries, for UTF-8 and DBCS code pages, handle that. I need <vector> for the pieces. Tests should check that escaping matches fillScript's output for the same text, that verbatim insertion holds for GoSub, that a character straddling a piece boundary survives intact, and that a failed allocation sends nothing.